With the kill switch on, if the user switches off, then turns it on again before that stop reaches the host, and then switches off once more, the tunnel is only held in blocking instead of being stopped. The second off should stop the tunnel for real.

Today ConnectState records whether the stop in flight was the user's. A later user disconnect that finds that flag set simply joins the stop and adds nothing. That is wrong when an On has cleared the user's off before the stop went to the host. The host then saw no manual stop, so with the kill switch on it only held the tunnel, exactly as it does for a stop the model starts itself. The disconnect path already handles that case: when a user disconnect joins a stop it did not start, it persists "manual_stop" and asks the host again.

So I will not add a second flag. I add markInflightStopSentWithoutOff, which clears _inflightDisconnectUserInitiated so the existing re-ask path fires, and I reword the comment and log there to cover this case. The caller is probably wherever an On clears the off while a stop is in flight, and that still needs a look. A test should pin down that with the kill switch on, the sequence off, on, off sends a second stop after "manual_stop" is persisted.